Masked date/time typing, once hooked onto an edit box, is always on. Some boxes need it only part of the time, for instance while the box actually holds a date or time. In every other state, keys should behave normally.

Today install_masked_date_keys takes only the QLineEdit and installs a MaskedDateFilter on it. The filter's eventFilter routes every mapped key through masked_date_key: the arrows, backspace, delete, the main-keyboard "-" and typed characters. So a box whose content is sometimes not a fixed-layout date, such as an attendance window's field that changes meaning, probably, gets its typing mangled. Removing and reinstalling the filter whenever the state changes would be fragile. I would rather give the filter a predicate it checks on each key.

I'll add an optional std::function<bool()> parameter defaulting to empty, so existing callers keep the old always-on behaviour. The filter stores it. An empty function means always active. When the function is set and returns false, eventFilter returns false and the key passes unchanged. The header needs <functional>. Tests should cover two cases: with the condition false, a typed digit or "-" reaches the box unchanged; with it true, the separators are kept as before.